In the envelope/analysis window, a test, open, save or print command can still be used while a run is in progress. A second click takes over the running exchange with the instrument and corrupts it. While a run is under way, these commands should wait for it to end and appear disabled. The Gao test should stay available only when an envelope exists to analyse.

Right now BaoTestClick and GaoTestClick set form_.SelectedKind and post PostCommData with no check for a run already in progress. A second click therefore redirects the exchange that is running. OpenClick, SaveClick and PrintClick do not check either. SetGaoTestEnabled toggles GaoPinBtn and GaoTest directly, so it cannot be combined with a busy state. I plan to rely on the new form_.RunKind, which holds the kind of the run under way. Both test clicks will go through a single StartTest that returns early unless RunKind is NoTest. It also stops the main window's continuous test through EnableTimer1(false) and sets StartRequested. The file and print handlers get the same guard.

Disabling the widgets alone is not enough, because menu shortcuts can still fire. That is why the handlers check as well. I'll store the Gao permission in gaoAllowed_ and add a single UpdateCommands that enables each command from idle, and Gao from idle && gaoAllowed_. The host probably needs to call UpdateCommands when a run starts and when it ends. Tests should confirm that a click during a run changes nothing and that Gao stays disabled after the run when no envelope is present.